The network-event tests never check manual reset. Once a connect has signalled an event, nothing confirms that WSAResetEvent clears it, so that a zero-timeout WSAWaitForMultipleEvents over the same handles times out instead of reporting it again. Nothing confirms either that WSAResetEvent returns FALSE for an event that has already been closed. Callers rely on both behaviours to rearm events and to detect stale handles.

Today the test connects the socket and expects WSAWaitForMultipleEvents over `both` to return WSA_WAIT_EVENT_0 + 1, meaning the connect signalled `event`. It then moves straight on to the invalid-mask check on WSAEventSelect. Later it closes `other` and checks that a second WSACloseEvent fails and that a wait over the stale handle returns WSA_WAIT_FAILED with WSA_INVALID_HANDLE. WSAResetEvent is never exercised, so a reset that does nothing, or that quietly accepts a closed handle, would go unnoticed.

I'll add two checks at the points where the state is already known. Right after the connect wait, WSAResetEvent(event) must return TRUE. A zero-timeout wait over both handles must then return WSA_WAIT_TIMEOUT, because `other` is unsignalled at that point; that pins that reset actually clears the signal. After `other` is closed, WSAResetEvent(other) must return FALSE, next to the existing double-close check. I won't assert the last error after this failed reset, because the following wait already checks WSA_INVALID_HANDLE. Whether the WSAResetEvent implementation needs a fix to pass these checks, especially the closed-handle case, still needs a look.